The Windows-1250 codec sits on hot paths: converting texts to UTF-8 and sorting them by their Windows-1250 bytes. It is about to be made faster, but its tests only check one 256-byte round trip and a few hand-picked sort comparisons. A faster path could quietly disagree with the simple one on longer inputs, on texts that differ inside a multi-byte character, or when one text is a prefix of another. The tests need to cover these cases, so that conversion results and sort order stay exactly as they are today.

Today the test converts all 256 bytes once and checks the length, the round trip and agreement with the system table. For ordering it checks only a handful of pairs, such as "Ś" before "ł" even though Ś has the higher code point. The codec behind these tests looks up reverse bytes in an unordered_map and branches on every byte when it appends UTF-8. I want to replace that with a flat reverse array, precomputed UTF-8 forms for each byte, and a branch-free bulk writer for longer texts. cp1250_less will probably stop decoding fully and compare the UTF-8 more directly. Each of these is a new route that the current tests barely touch.

For conversion, I compare the result for the 256 bytes repeated twice against the single result repeated twice. The longer input should go through the bulk path, and the single conversion stays as the reference for it.

For ordering, the one dependable reference is plain unsigned lexicographic order of the Windows-1250 bytes. I build every short text from a small alphabet and check cp1250_less on their UTF-8 forms against std::lexicographical_compare with an unsigned-char comparator, for every pair. The alphabet is chosen with care. It has ASCII 'a' and 0x7F at the top of ASCII. It has ł, Ś and Ź, which share the lead byte C5, and € and ‚, which share E2. So some pairs differ inside a character and others between characters. The empty text and texts that are prefixes of others are included too. I use ASSERT with both texts in the message, so that one bad pair stops the test and reports itself.

The sorting tests for the list code, which include characters with no Windows-1250 byte and broken UTF-8, probably need to stay in step with this as well.